The control tool has three rough edges. `discover` prints dimmer names exactly as they arrive, so a name holding tabs, line breaks or terminal escape sequences breaks the tab-separated output or messes up the terminal. Error messages on stderr can carry the same characters from names and paths. `download --output FILE` always goes through a file replacement. It cannot write to standard output, and if FILE is an existing device, FIFO or folder it fails late or replaces something that was never a configuration file. Wanted: escaped names and messages, `-` meaning standard output, and other non-regular files refused before any dimmer is contacted.

Today `onDevicesFound` builds each line from `dotted(device.address)`, `device.name`, the channel count and login/open, and the name goes in untouched. A name holding a tab adds a column, and a name holding a newline adds a line, so anything parsing this output misreads it. `fail` has the same weakness: it writes the message to stderr, adding a newline only if one is missing. Anything the message quotes reaches the terminal as is, whether a device name or a user-supplied path with control characters in it.

For discover I'll run the name through the escaping helper in textescape.h, which shows control characters as \t, \n, \r or \xHH and a backslash as \\, and document that in the command's help. For `fail` I can't escape the whole message blindly, because some messages are multi-line on purpose. So I'll split on '\n', escape each line and join them again. I'll drop one trailing newline first with `chopped(1)` and then always append exactly one, so the output stays a clean single terminator.

For download, `saveDownloadedFile` opens a `QSaveFile` on `m_command.file` and commits it, and as far as this function goes, '-' is just a path. `QSaveFile` writes a temporary file and renames it over the target. Over a FIFO or a device node, that rename takes away the node, and a folder cannot be replaced at all. I'll add a `checkOutputFile` step. It lets '-' through, lets a missing path or a regular file through, and otherwise fails with "Can not write FILE: it is a folder" or "…: it is not a regular file". I'll call it in `start()` right after the upload-file check and before any device lookup, because a download whose result can't be stored is wasted traffic to the dimmer. I'll call it again in `saveDownloadedFile` just before opening, since something may have taken the path while the download ran. This is a second look, not a guarantee.

For '-', I'll write the JSON with `fwrite` to stdout and treat either a short write or a failing `fflush` as an error, so a closed pipe or full disk gives a nonzero exit instead of silent success. I'll compute the JSON once, before choosing the stdout or file path, and the `QSaveFile` path then writes those bytes as it did before. I'm keeping file output on `QSaveFile` rather than writing in place, because whole-or-nothing replacement is still what a real file should get. The help text for download needs to say this, including '-' and the refusal of non-regular files.

Tests should cover these cases:
- discover with a name holding a tab, a newline and an escape byte prints a single line with the escaped forms, and a backslash comes out doubled.
- `--output` pointing at an existing folder fails with the folder message, and no dimmer is contacted.
- `--output` pointing at a FIFO, where the platform has one, fails with the not-a-regular-file message and leaves the FIFO in place.
- `--output -` puts the configuration JSON on stdout and creates no file named '-'.
- A failure message ending in a newline is printed with exactly one.